The RSS feeder's preview pane builds an HTML page from a feed and shows it in the manager's internet view. Today that view treats the page like any other: the page's own script and event handlers run, and it can pull other local files in as frames. The HTML view already keeps outside content to itself. The feed preview should follow the same rules. No script or handlers run in it, and no local file loads except the page itself and the pictures and media it shows. Its pictures must still appear.

Right now CInternetView owns a LegacyWebPage and a timer. OnInitialUpdate just loads pageaddress::ToUrl(m_address), with no settings changed and no request interceptor. RHtmlView already has the wall I need, in two parts. The first is an OutsidePageGuard interceptor, private to its source file. It lets through file requests for images and media, and for the main frame only when the address, with its fragment dropped, equals the recorded page; it blocks any other local file and counts each refusal. The second is inline code in SetOutsideContent that turns off JavaScript, window opening and plugins, and installs the guard on the page.

I'd rather not copy that into CInternetView. I'll move the guard into its own header and give it an Apply(page, on) that does both the settings and the installation, so both views share one rule set. RHtmlView then just calls Apply, and CInternetView gains SetOutsideContent and OutsideContent plus a guard member. The engine's own switch for local file access is not an option, because it would refuse the page's pictures as well. Because the guard compares against the page address, OnInitialUpdate has to hand the guard the target before it loads, so the setting takes effect with the next OnInitialUpdate. CDlgRssFeeder turns the setting on right after creating its view.

The test has to show both sides of the wall. It needs a page whose onload and inline script would each set the title, plus an iframe pointing at a secret file. The title must stay empty and the frame's body text must be empty, while the page's blue picture still fills most of the view. The dialog test should also check that the feeder's view reports outside content.